Two things go wrong in npt-desk today. On a machine without a screen, a wrong command-line option gives a Qt platform error instead of our own "unknown option" message and usage. Separately, when the settings file cannot be read or holds unusable analysis values, the user is never told. Both should be reported clearly, the settings problem once the window has appeared.

Right now main handles only --help, --version and the screenshot case before Qt starts. Our own options are parsed later, from whatever Qt leaves in argv after it has taken out its own. Qt needs a screen to start, so on a headless machine a mistyped --fullscreen never gets to our parser. The test even sets QT_QPA_PLATFORM=offscreen just to see our message. I can't hand the raw arguments to parseDeskArguments, because "-platform xcb" or "-style Fusion" would look like mistakes. So I first strip the toolkit's options with withoutToolkitOptions, which leaves everything after "--" alone. I parse early only to validate, exit with 2 and the usage on error, and parse again later from Qt's leftovers.

For the settings, the form now keeps SettingsProblems and gets a FormShow hook. I post it with a zero-delay QTimer::singleShot after show(), so the warning appears over a visible window. The tests should cover the stripping cases, a wrong option with and without Qt options present, and a styled offscreen screenshot that still succeeds.